The MRAID bridge scripts that the display code injects into ad pages hard-code `window.chrome.webview.postMessage` as the way a page talks to the host. That name only matches WebView2. The Linux WebKit host has to fake a `window.chrome.webview` object just so these scripts work. The name a page posts through should be defined once for every platform backend. Then the bridge hook-up, the error hooks and each host's shim stay in agreement, and adding a backend means changing one place.

Right now this file holds kBridgeHookUp and kErrorHook as constexpr C strings, and both spell out window.chrome.webview.postMessage. The Linux host has a kPostMessageShim that builds exactly that chrome.webview path on top of WebKit's kestrelHost handler. So the channel name lives in at least two places, and they only agree by convention. The platform headers are being folded into a single platform/Backend.h, and the post channel can be declared there as kWebMessageChannel. This file then includes Backend.h in place of IOverlayWindow.h.

I'll build a kPostMessage string from "window." plus kWebMessageChannel plus ".postMessage". I'll compose kBridgeHookUp and kErrorHook from it. They have to become const std::string, because the concatenation can't stay constexpr char*. Every use site that currently passes them as C strings probably needs a look: the string may need to be passed as-is or through .c_str(). Since these are namespace-scope std::string built from another global, there's an initialization-order concern. kWebMessageChannel should be a constexpr char array or literal in the header. That way kPostMessage is the only dynamic initializer the others depend on, and it is defined before the other two in the same translation unit. kCommandComplete doesn't post anything, so it stays constexpr.

On Linux, the shim should walk the dotted channel path generically, creating each object along the way, instead of naming chrome.webview. If the channel name changes, the page side then follows. A test should check that the injected hook-up and error scripts reference the same path the host shim installs. It should also check that a posted JS_KE_ERROR still reaches webMessageReceived.